The hub is gaining a device sign-in flow, web pages and a REST API, and the code behind them needs more from the shared crypto helpers than they offer. Today the only digest available is SHA-256 as hex text, random bytes come out only as hex, and there is no helper for comparing a presented secret with a stored one. I want the helpers to also give a raw SHA-256 digest, raw random bytes as a string, and an equality check for secrets whose timing does not depend on where the inputs differ.

Right now sha256_digest_hex runs EVP_Digest and hands the result straight to to_hex, so a caller can only get hex. The random source is a file-local random_bytes that returns a vector of unsigned char. random_hex and hash_password both use it. The OAuth, cookie and REST handlers will probably want raw bytes: material to encode in their own way, digests to store or compare, and token checks. Making them hex-decode or rebuild these pieces themselves would be wasteful and easy to get wrong.

I am splitting the digest in two. A new sha256_digest returns the raw bytes as a std::string, and sha256_digest_hex becomes a thin wrapper that hex-encodes that string, so both forms share one EVP_Digest call and one error path. For random data I want the public name random_bytes to return a std::string, which fits the string_view-based API better than a vector. That name collides with the internal helper, so I rename the internal one to random_byte_vector and point random_hex and hash_password at it. Their behaviour stays the same.

For comparing secrets I use CRYPTO_memcmp and check the sizes first. The length is allowed to show, but the contents are not compared byte by byte with an early exit. Empty inputs compare equal, and that is fine because callers should reject empty tokens themselves. The header needs the new declarations. Tests should check that sha256_digest is 32 bytes and hex-encodes to the same value as sha256_digest_hex, that random_bytes returns exactly count bytes, and that secrets_equal rejects a length mismatch and a one-byte difference.